The restore log's poll test checks null, one-byte and negative-size buffers, but the shared sweep over bad buffers is meant to cover those cases. Drop the duplicate so this test covers only how the oldest line is taken and cut to fit.

PollTakesTheOldestLineCutToTheBuffer queues three lines, fills a 16-byte buffer with '#' using std::memset, and then expects Zelkor_StatelessRestore_PollLogA to return 0 for a null buffer of size 16, a size of 1, and a size of -4. Only after that does it check that three lines are still queued and that polling with room for one character yields "[". The refusals are a separate concern from taking the oldest line. Bad-buffer handling probably belongs in the cross-entry-point sweep, which is where the other test files are folding such cases into table rows. I still need to confirm that the sweep really has a row for PollLogA with a null or roomless buffer before I delete these checks here.

Once the checks go, the '#' fill does nothing: the buffer is written before it is read. So the memset and the <cstring> include can both go. I'll leave a short comment in the test that points to the sweep. The rest stays as it is: the queued-count check of 3 and the one-character cut to "[" still pin down that all three lines are queued and that truncation keeps room for the terminator.